One test case in the PrefsFile ReadingAcceptsOnlyTheExactForm table sits on a single line far longer than the lines around it. I want it wrapped to match the file's line-length style so it reads and diffs cleanly, with the test itself unchanged.

The table in ReadingAcceptsOnlyTheExactForm pairs raw JSON inputs with the prefs each one should read as. Most entries fit on one line, but the case that nests arrays to depth 255 under marks_backup_key carries its expected value inline: two std::nullopt fields and Json::parse(nested_arrays(255)). That pushes it well past the width the neighbouring lines keep to. It is probably the line a formatter would flag, and it makes the nesting-bound block harder to scan.

I only need to break the braced initializer after the input string and indent the expected tuple under it, the way a formatter would lay it out. Nothing semantic changes. The input concatenation, the expected values, and the two depth-256 cases that expect none all stay as they are. The test should behave identically: 255 levels are kept and 256 make the file unreadable. Other entries probably need no touch, though a formatter run over the file would confirm that.